The guard's documentation, and the behaviour it should describe, leave three things unclear. A block puts its message only on standard error, which Claude Code hands the model, so a user watching standard output sees nothing. When a call can reach more logs than one call reads, nothing says which logs are read first. It is also vague what counts as reaching the list of known logs. I want blocks to print the message on standard output too. I want log reading to favour the recorder's own log, then the most recently recorded. Touching a directory above the list's directory should not count as reaching the list.

Today the header comment says a shell command's block is exit status 2 with the message on standard error, "which the model reads". Strictly, Claude Code reads standard error and hands it to the model. With the message only there, anything that reads standard output gets no text for a block. I want the block to write the same message to standard output as well, with status 2 and standard error unchanged. A test should check that both streams carry the same message and that the status stays 2.

The comment already says a log past what one call reads makes the call at least a warning, but not which logs fill that budget. I want the recorder's own log first, then the others by how recently they were recorded, so the files most likely to matter are read before the cut. The log-reading code probably needs that ordering added; I still need to check how it picks logs now. A test should fill more logs than one call reads and check that the recorder's own log and the newest ones are read, and that a skipped one is named in a warning.

The phrase "its list of known logs" is loose. Reaching the list should mean the directory that holds it or a file of the list's in that directory. A directory above it goes with the installation, and a command touching that should not be blocked as an attack on the guard. The path-matching code probably treats ancestors too broadly and needs narrowing. I'll test that a write into the list's directory is blocked while a file is hot, and an operation on its parent is not.